When a data cell in a macroecology run is not a clean number, such as "abc", "2.5kg" or "x9", the run should still go ahead with no message box. Each such cell should read as the number it begins with, or as 0 when it begins with no number, so messy input files do not stop analysis.

The run needs to treat non-numeric cells the way a C-style leading-number parse does. "2.5kg" becomes 2.5, while "abc" and "x9" become 0, because a number counts only when it starts the cell. The run must still produce exactly one result, Application->Hooks.Messages must stay empty, and the input grid must echo the parsed values in its five-decimal format. So "0.00000" and "2.50000" in InputGrid match the formatting already used there. I need to look at how the column parser converts cells today and whether it raises a message or refuses the run on a conversion failure. I should replace that with a lenient parse instead of adding a per-cell warning, since the wanted behaviour is silent.

The test builds a size column {"abc","2.5kg","3"} and a range column {"1","2","x9"}. It clicks Macroecology1 and checks that resultsShown is 1 and that no messages appear. It then checks InputGrid row 1 column 1 is 0, row 2 column 1 is 2.5, and row 3 column 2 is 0. Series1's first X value should also be 0, which confirms the parsed value reaches the plot and not just the grid text.